The usage text and command name for `kestro verify` are written out inline where the command registers itself. So the help text lives in this one place and can't be reused by anything else that lists or describes instrument commands, and it can drift from them. The verify command's name and usage should come from one shared source.

Right now this file builds its CliRegistrar with a literal "verify" name and a long multi-line usage string. That string describes the main run (--conditions, -o, --instrument sim|tcp|serial, --report, --seed, --faulty, and so on), plus `verify show` and `verify report`. Everything else that wants to show or check this text has to copy it. The other instrument commands probably have the same need. So I'll read the name and usage from a shared kVerifyText entry declared in InstrumentCommands.h, which I include here. The registrar keeps the same lambda forwarding to Verify. I'll also make `reg` const, since it is only used for its side effect at construction.

That header and its definition of kVerifyText have to exist with exactly the current wording, so users see no change in help output. One thing still needs a look: whether kVerifyText is constant-initialised or otherwise ready before this static registrar runs, to avoid static-initialisation-order trouble. A test should check that help output for verify is unchanged and that `kestro verify` still dispatches to Verify.